Scripted test runs fail on slow machines because of the loading thread. The main loop keeps running updates as fast as it can while the level loads in the background. Every one of those updates counts against a conditional wait's timeout, such as "wait log" or "wait coord". A wait sized for game time can therefore time out just because the loading took longer in real time. Updates spent while loading should not count toward the timeout. A loading that never finishes must still fail the wait.

Today a conditional wait records its start update, and the script runner fails it once `update - mAwaitStart` reaches the step's timeout. The driver's clock does not show the program's real pace, and nothing tells the runner that the program is busy loading. The updates the main loop runs during the loading thread therefore look like game time. How many of them there are depends on the machine, so a timeout picked for the game's pace times out on a slow box.

I want the test driver to answer a host question: is the program loading right now? It can read that from `mApp->mLoadingInProgress`. The runner then sets aside the updates that pass while the answer is yes and reports them separately in the failure text. I'll keep the driver's bookkeeping small: a steady_clock time point marking when the current loading was first seen busy, reset to zero when it ends. Simply scaling timeouts up would still be machine-dependent, so I prefer measuring the loading itself. I use real time rather than the driver clock, because the machine's slowness is exactly what the driver clock doesn't see. A hung loading must not stall a wait forever, so `mLoadingAllowanceMs` (180000 by default) caps how long one loading may hold back the timeouts. Past that cap the driver says "not loading", and the updates count again.

The header needs `<chrono>`, the new option, the `Loading()` override and the timestamp. The file's opening comment should also explain the behaviour. A runner test should pin down two things: a wait that times out after 30 counted updates plus 100 loading ones, with a failure text that names both, and the same wait with no loading still failing at 30.